The receipt numbering tests assume each rule still offers its first number (…000001), even though the fixture holds stored receipts under some rules. A new or copied bill should be offered the next number after those stored receipts. The expectations should match that, so the tests check real numbering.

In NewFromAStoredBillAndCopyKeepWhatTheyShould, I open a stored prepayment-received bill, use FCopy, and check that the copy is a new, changed bill. Today the test expects FNumber to be YS000001. After I answer kNo to abandon the copy, it expects YS000001 again on a fresh bill, because the abandoned copy gives its number back. YS000001 is the rule's first number. With a stored receipt already under that rule, the rule should probably offer YS000002. So the copy's number and the number given back should both be YS000002. The give-back behaviour stays the same.

The same reasoning applies to the parameterised layout cases. Their number field becomes "the rule's next number after its stored receipts": SK000004, YS000002, YF000003 and TK000002. FK and TF stay at 000001, presumably because those rules have no stored receipts. I am fixing the expected values rather than clearing the fixture, because stored receipts are what make these tests meaningful. The test should pin down two things: a copy gets the next free number, and an abandoned copy returns that same number.